The `--fleet` option only reads client reports from a local update folder. Given a web location, it refuses with "a web location is not read yet". Administrators who publish updates over HTTP/WebDAV also want the fleet table from there. The wanted table is the same as for a folder, with the same skipped-file notes. A server with no usable JSON directory index of reports/ should get a clear message that names "autoindex_format json".

Today readFleet does everything in one function. It lists "*.status" through QDir, then reads each file and judges its programs against the published versions. A local skipFile lambda caps the named skipped files and counts the rest. The rows are probably sorted at the end. Over the web there is no QDir listing, and the files come back as bytes, not paths. So I am lifting the per-file judging out into a FleetReader class. It has add for a StatusReading, skip for a file that could not be read, and take, which appends the "N more" note and stable-sorts by machine, user and program. readFleet becomes a thin loop over it. The web path can feed the same reader, which keeps the two tables identical rather than drifting apart as a second copy of the logic would. The name check against statusFileName stays inside add, so a forged or copied file is passed over on either path.

For listing, I parse the nginx JSON autoindex. I take each entry's "name" where "type" is "file", keep only names ending in ".status", and return nothing when the bytes are not such an array, so the caller can refuse with a hint about autoindex_format json. The command-line fleet function must stop refusing web locations and append '/' rather than the native separator. The test should pin down that the web output equals the folder output. It should also check that an oversized stray.status is reported and gives exit code 5, and that a location without an index exits with 2.